The evasion generator and the check generator each keep their own private helper for "one pawn step forward for side Us": the direction, and a bitboard shifted one step that way. The two copies are identical. That duplication invites drift, for example if one copy gets fixed and the other does not. I want a single shared definition of the pawn push direction and the one-step pawn shift, available next to the other bitboard shift utilities. Every generator should use it. Generated moves must stay exactly the same.

Right now this file defines, in its anonymous namespace, Up<Us> as North for White and South otherwise. It also defines pushUp<Us>, which picks shift<North> or shift<South> by colour. These helpers locate the en-passant victim at to - Up<Us> in enPassantIsSafe. In generateEvasions they test whether the checker is the pawn that just double-stepped, by comparing epSquare with c + Up<Us>. They also build single and double blocking pushes and recover each origin square from the target. The check generator has a byte-for-byte copy of both helpers, which is the actual problem: two sources of truth for one basic fact.

I am moving the pair into the shared bitboard header, next to shift and pawnAttacksOf, as PawnPush<C> and pawnPushOf<C>. I considered keeping the old names and just hoisting them, but a header-level name like Up is too generic and could clash with other code. PawnPush is typed as Direction rather than int. pawnPushOf becomes simply shift<PawnPush<C>>, with no per-colour branch, so it goes through the same shift that pawnAttacksOf sits beside. Both files then drop their local copies and switch every use over. That includes the doubled step, written as 2 * PawnPush<Us>, which now multiplies a Direction. I still need to check that Direction converts to an integer so that arithmetic with Square keeps compiling. If Direction is an enum, this probably works as before.

Behaviour has to stay identical. shift<North> and shift<South> are what pushUp already called, so pawnPushOf should produce the same bitboards. The square arithmetic is unchanged apart from the names. Inside the header, pawnPushOf has to be declared after shift is visible, and it uses PawnPush as a template argument, so the template ordering needs care. I also want to grep for any other local Up or pushUp left elsewhere.

For testing, perft counts on standard positions give a complete check. Positions heavy in evasions and en passant are worth including: a double-stepped pawn giving check, and an en-passant capture that would expose the king along the rank. The check generator's output should also match its previous output on quiet-check positions for both colours.